Every TCP segment that lwIP delivers to the receive callback is copied into a freshly allocated byte vector. The reader then copies those bytes again into the caller's buffer. On a busy connection that is one heap allocation and one extra memcpy per segment, spent in the receive path, for data that lwIP already holds in its own buffers. I want received data to reach the application with a single copy and no per-segment allocation. Read semantics must stay the same: partial reads, EOF, errors and window reopening.

Today OnRecv takes the pbuf chain and, when tot_len is nonzero, allocates a std::vector of that size and fills it with pbuf_copy_partial. It adds the size to inBytes and pushes the vector onto TcpState::in. The pbuf itself is then freed by the surrounding code. TcpConn::Read waits under st_->mu, memcpys from the front vector starting at inOff, pops vectors once they are fully consumed, and subtracts n from inBytes. The data therefore moves twice and is allocated once per segment.

The simplest fix is to keep the pbuf itself. The deque holds pbuf* and OnRecv sets its local p to nullptr after queuing it, so the existing free at the end of the callback skips it. Read does its single copy with pbuf_copy_partial straight into the caller's span, using tot_len in place of the vector size. I considered referencing and freeing pbufs under the core lock, but freeing a pbuf doesn't need that lock. Even so, I don't want pbuf_free running while st_->mu is held. So Read collects the fully consumed pbufs in a thread_local vector, which avoids an allocation per call, and frees them after the lock is released.

There are a few edge cases. pbuf_copy_partial takes u16_t length and offset. The offset is bounded by tot_len, and k is bounded by tot_len minus inOff, so both fit in 16 bits as long as a queued chain's tot_len does. Pbufs still queued when the state goes away would leak, so TcpState needs a destructor that frees them all. That relies on the state outliving every reader, which the shared ownership probably already ensures, but I should check. I also need to confirm that the tail of OnRecv really frees p only when it is non-null, and still calls tcp_recved where it should. Read keeps reopening the window only as data is consumed.

A test should send data larger than one segment and read it with small, odd-sized buffers, so that a pbuf is consumed across several reads and inOff is exercised. It should compare the bytes received and confirm EOF after the peer closes. A second test should close a connection with unread data still queued, to check that nothing leaks or double-frees, ideally under a leak checker.